In the advanced dialog, the message sample text does not show the font that the font combo box initially displays. It only updates once the user picks a different font. The preview should match the combo box from the moment the dialog opens.

Right now the constructor fills cboFont_ with either the given fonts or QFontDatabase::families() first, and only then connects currentIndexChanged to the lambda. That lambda copies txtMessage_'s font, sets its family to the combo's current text, and applies it. Filling an empty combo selects entry 0 and emits currentIndexChanged, but nothing is connected yet, so that signal is lost. If later loading keeps index 0, the index never changes again. The sample stays in its default font while the combo names another.

I'm moving the connect ahead of addItems so the first automatic selection reaches the lambda. A comment will explain why the order matters. I could call the lambda's body once by hand after filling the list, but that duplicates logic, and reordering is less code. An empty font list would emit no selection, which is harmless. A test should build the dialog and check that txtMessage_'s font family equals cboFont_'s current text right away, with both a supplied list and the default.